Drawing code for labels and reports talks to an abstract drawing surface, but there is no implementation of that surface that draws through Qt. The on-screen preview, paper printing and PDF output therefore cannot share one rendering path. We want a single Qt-backed surface that works on any paint device, handles units and fonts correctly, and tells printer pages apart from previews so that real barcodes are printed.

The DrawingSurface interface already defines what renderers need: a current unit, clearing, transparent fill, font and text colour, text, rectangles, lines, line width, a printer query, twips-per-pixel factors and an ok() check. At present this header holds only the include guard, so it has no Qt-backed implementation. I am declaring one class that wraps a QPainter rather than writing one per device type. Any QPaintDevice (a QImage for the preview, a QPrinter for paper and PDF) can then go through the same code. The caller owns the painter and has to keep it active for the surface's lifetime. I will state that in the header.

The painter cannot reliably say whether it is on a printer page, so the constructor takes an isPrinter flag, which decides whether real barcodes are drawn. I will put the Qt state behind a private State pointer so that the header only needs a forward declaration of QPainter. Three points need care in the source file, and tests should pin them down. Coordinates in each unit must map to device pixels using the device's own resolution, and the twips factors must agree with that mapping. drawText takes the top-left corner of the first character, so the baseline sits one font ascent lower. Font names are passed as stored and rely on installJapaneseFontSubstitutions. The build files will probably need the new source added.